The picture decoder still keeps its own count of files not yet handed over and offers a busy() query built on it. Callers should no longer need to ask whether it is busy. The decoder should only start a decode and hand each picture to the caller, with no extra state to keep right.

Today start() sets pending_ to the number of files. Each queued hand-over captures this, decrements pending_ on the owner's thread and then calls onDecoded. busy() reports pending_ > 0. The count is only right if every queued call runs. If the worker returns early on stop_, or a queued call is dropped because the owner is gone, the count is left above zero. So busy() is a weak signal that callers should not rely on. I need to confirm that nothing still calls busy() before I drop it, and probably switch any remaining caller to the onDecoded callbacks.

I am removing pending_ and busy() entirely instead of trying to fix the count on those paths. With them gone, the queued lambda no longer needs this. It captures only the picture number, the image and the handler. The decoder object stays the context of invokeMethod, so a call still queued when the owner is destroyed is still dropped. The tests should check that every started file reaches onDecoded in order, and that destroying the decoder partway through causes no crash.